When a splice run rewrites its six output files, files left by an earlier run's later steps can stay beside them. Nothing then says which run produced what. Those stale later outputs should be cleared when the new results go into place, and the run should leave a record of its identity next to them, so old and new results are never mixed up.

Today compare_quilm2splice writes the six files under temporary names, closes them, and then calls keep() on each PendingOutput. That renames them into place and does nothing else. Any later-step outputs from an earlier run with the same output path survive untouched, and there is no stamp. The driver already builds the run's identity and the list of earlier outputs in its publication at start-up. This function just needs to receive it and publish through publish_run_outputs in place of the keep() loop. quilm2 publishes the same way, so both drivers share one ordering: remove the earlier outputs, rename, then write the stamp.

The publication parameter defaults to null, so existing callers keep working. With null, publishing should behave like plain keeping. I pass the guard as well, so a stop during publication still cleans up. A test should check three things. After a splice run, a stale earlier rescue or export file is gone. The stamp exists beside the six files. Running without a publication renames exactly as before.